When a file is renamed or moved, references the book keeps in srcset lists, longdesc, cite and altimg attributes, and in the NCX head's links, are not tracked or rewritten. They end up broken, and the book fails checks or shows missing images. Every attribute that names a file should be found and updated.

The comment I'm editing documents which internal references the book collects from every text file. Today it lists href, src, data, poster and textref of chapters, SVG, the NCX, the package document and other XML. Missing from that set are srcset, whose value is a comma-separated list of URLs with descriptors, and longdesc, cite and altimg. The NCX's head links are missing as well. Since the collection, the rewriting in the HTML and NCX updaters, and ReferencedFiles are all widening together, this description has to say the same thing they do.

Srcset is the tricky one. Each URL must be read the way a reader reads it: up to the next blank, with trailing commas ending the candidate. Commas inside a URL stay. The descriptors are skipped. A blank or empty list yields nothing. I still need to check that this collector actually walks the NCX head and splits srcset through the shared span helper rather than treating the whole value as one path. A test should pin down a srcset with several URLs, one of them percent-escaped, plus a poster, and check that repeats are kept where that is expected.